The report's Levels note only says "the standard's levels" or "the levels given with --levels". Now that --levels can name a year of IEC 62676-4 (2014, the default, or 2025), alone or mixed with one's own levels, the report should name which edition it measures by and whether one's own levels are mixed in.

Today fillAssumptions picks the heading of the Levels note from m_plan.site.ownLevels alone. If the flag is set, the heading is "The levels given with --levels:". Otherwise it is "The standard's levels, loosest first:". That stops being enough once SiteInputs carries editions, a list of years that defaults to the first edition. The reader reads a page of pixel densities with no way of telling which edition they belong to, or whether a year plus levels of their own produced them. So I derive the heading from site.editions and site.ownLevels together. With no editions the heading keeps the --levels wording. With editions plus own levels it says both. With editions only it says "The levels of IEC 62676-4:<years>, loosest first:". Several years are joined with commas.

One edge case needs care. Two years given together would, by my reading of parseLevels, probably fail as names given twice if the editions share level names. The joining only matters if they share none. The levels themselves still print by levelLabel, as before. The report tests should pin four cases: the default, which names 2014; "--levels 2025" alone; 2025 plus one level of one's own; and one's own levels alone. Each should be checked against the last page's text.